A recording keeps running when its file is deleted, replaced or moved away while it is being written. The records then land somewhere no one can see them, and nobody is told. The recording should end as soon as this happens, with a message that says the records read since are in no file.

An export must also never overwrite the file being recorded into, whatever name or link it is reached by.

When appending to a file whose last line was completed rather than cut, the user should be told what was done to the file.

Today `Recorder::Flush` returns true early when the file is closed or the buffer is empty. Otherwise it writes the buffer through the open `QFile`. Nothing ever checks that the path the user named still leads to that file. An open handle writes happily into a file that has been unlinked or renamed, or that has had another file put in its place. So the recording looks healthy while the data goes nowhere visible. Separately, `Cut()` simply returns `cut_` from the appending analysis, so the other appending outcome has no way to reach the window.

My plan has four parts:
- Keep the absolute path, as the system takes it, from `Open` in `at_`.
- On every flush, ask whether the handle is still what that path names, which costs two system calls.
- Do this check before the empty-buffer shortcut, so an idle recording still notices.
- If the file is not there, set `error_` from the whereabouts text, mark `gone_`, close the file and return false.

I prefer checking against the handle over re-opening by name: re-opening would quietly start a new file and split the records across two. Checking only at `Close` would leave the user recording into nothing for minutes. Storing the absolute path keeps a later change of working directory from looking like a move. Pipes and other sequential files still need a look, to see what the whereabouts check reports for them.

For exports, I'll keep a registry of live recorders. The constructor adds the recorder and the destructor removes it, all on the window's thread. A static `Into(path)` compares the identity of the file at `path` with each open recorder's handle, so links and other spellings of the path match. It returns none when nothing exists at the path.

Other places need to change as well:
- The window's export paths refuse such targets, and also the recording being shown.
- The CSV export re-checks just before commit.
- `StopRecording` reads `Gone()` and words its message for that case.
- `cut_` becomes the whole `Appending`. `Cut()` reports a cut only when `end` is empty, and the window shows the other outcome in the status bar.

Tests should cover:
- Remove, rename or replace the file mid-recording: `Flush` returns false, `Gone()` is true, and the error names the file, even with nothing buffered.
- `Into` finds the recorder through a symlink or a relative path, and finds nothing after `Close`.
- `Cut()` is zero when a line was completed.